When the main ADIF log cannot take a confirmed contact, the logging dialog still writes it to the text log, and possibly to the contest log. The dialog keeps the contact so the user can fix the cause and try again, but that retry then leaves a second copy in those other files. A full disk is also reported only vaguely, without the system's reason, and a text log on a full disk should be reported too. A contact should reach no file until the main log holds it, and every write failure should name its file and its cause.

Today, when `LogQSO` fails to append to `vuvid_log.adi`, it posts one information notice, "Cannot open file ...", emits no `acceptQSO`, and stays visible with the contact held. The existing test `failed_main_log_is_not_announced` also checks that `vuvid.log` already contains the call at that point. So the text log is written even when the main log is not. On the retry through `accept()`, the text log gets the contact again and ends up with two copies. The contest log probably has the same problem, but I still need to check how `accept()` orders its writes.

The fix follows one rule: the main log comes first, and nothing else is touched unless it succeeds. I will not try to clean up the side files after a failure. I also will not skip them on the retry by remembering what was already written. Both options are fragile. Holding every other write until the main append succeeds is simpler, and it makes the retry a clean repeat. The message also needs to tell two causes apart. When the file cannot be opened, the notice stays "Cannot open file". When the file opens but the write fails, as on a full disk, the notice becomes "Cannot write to file", and the informative text carries the system's reason. That is why `addTo` gains an `opened` out-parameter passed to `addQSOToFile`.

I will make the test data-driven with two rows. The first row blocks the main log by putting a directory where the file should be, as the test does now. The second row uses `test_support::FullDisk` with `fill(0)`, so the directory has no room at all. In both rows a contest is active with its own `ww-digi.adi`, so the test covers all three files. A small counting helper returns 0 for a file that does not exist. With it the test checks that neither the contest log nor the text log holds `K1ABC` after the failure. After the cause is mended, by `rmdir` in one row and `disk.release()` in the other, `accept()` should emit exactly once, hide the dialog, and leave exactly one copy in each of the three files. The notice count should still be 1, so the retry adds no new message.

For the full-disk row, the informative text must equal `disk.reason()`. For the open-failure row, I only require that it is not empty, because that reason depends on the platform. I call `disk.release()` right after `initLogQSO`, before the assertions. That way a failing check cannot leave the disk full for later tests.

The second new case covers the opposite failure: the main log works and the text log does not. I point `vuvid.log` at `/dev/full` through a symlink, which makes every write fail with ENOSPC. The test is skipped on systems that have no `/dev/full`. The contact should still be announced once and be in the main log. There should be one notice with the exact text "Cannot write to file \"%1\":%2", with the path and `qt_error_string(ENOSPC)` filled in. Note that there is no space after the colon. This pins down that a text log failure is reported but does not undo or block the logging.

Other parts change alongside this. The ADIF writer needs to report the open/write distinction and cut a partly written record back on a full disk. Its own test covers that. The text log write moves to a shared append helper so it can report errors. `upperTag` in the dialog now counts the length in characters instead of UTF-16 units, to match the log's own writer and reader.